Runs that change the game now keep an undo history beside the file system and beside single archives. The read-only verify check ignores that history. It reports journals and FAT or archive problems, but it says nothing about an undo record that a stopped run never finished keeping, or about one that is damaged, for example one that lost a file. Users only find out when an undo fails. Verify should count the undo records it finds and name each one that cannot be undone, with the reason. It should also say that the next changing run removes that record.

The checker class TChecker already has a Journals pass, which verify runs first for both targets. TFileSystemCheck calls check_.Journals(root_, root_), and VerifyArchive calls check.Journals(folder, fileName). Each problem found goes through Add(shown, entry, what, toDo). TVerifyResult::Summary lists counts of entries, header files and journals. Nothing in this file looks at the undo history, so an unfinished or damaged record stays silent until the user tries to undo.

I add a parallel UndoRecords(anchor) pass and keep it strictly read-only. It only lists records through ListUndoRecords, from the undo record header. The anchor is what the transaction is tied to: root_ + fatName_ for the file system and the archive's own file name for a single archive. That matches how the undo code probably keys its folder through UndoFolderName. The pass counts every record in result_.UndoRecords. It reports only records whose State is Unfinished or Damaged, and it includes the record's Problem text. For a damaged record it also gives the run's Date. The advice in both cases is that the record cannot be undone and the next changing run removes it, because pruning happens at Commit.

The main edge case is a journal that is still pending. A stopped undo holds its record's files aside until that journal is finished, so the record would look broken even though it is not. When JournalFileName(anchor) exists, I still count the records but raise no problems, since the journal's own line already tells the user what to run. TVerifyResult gains an UndoRecords count. Summary mentions it only when the count is above zero, so output for setups without undo history stays as it is. The header comments should say that verify now covers undo records. Tests should cover four cases: an unfinished record reported with its problem, a damaged record reported with its date, no report while a journal is present but the count still rising, and the summary text both with and without records.